The freestyle tempo detector copies a loop's whole audio into its saved loop when a loop is handed to it. It copies it back again when restoring. Each copy goes through the loop's lock, which the audio thread takes to play. With a long loop this doubles the memory and can stall playback. The loop model now holds audio that is never changed in place, so the detector should share the audio instead of duplicating it.

Right now setLoop saves the original with m_savedLoop->copyFrom(loop->data(), numFrames, 0), and restoreSavedLoop copies the saved samples back the same way. foldAudio reads loop.data(), a raw pointer, while it sums frames modulo newFrames into a fresh buffer. The loop's header now says audio and notes are never written in place. An edit builds new ones and swaps them in, and audio() hands out a shared pointer that stays valid however the loop changes. So copying is waste, and the raw pointer in foldAudio is the one that can dangle if someone replaces the audio mid-fold.

I'll save and restore by calling setAudio(loop->audio()) followed by setLength(numFrames). Calling setAudio alone would make the saved loop's length the whole audio, but the loop's frame count may be shorter than its audio, as the Content struct notes. setLength after it trims back, and the audio past the length comes back if the loop grows. Notes and numBeats stay as they are. copyFrom also took a transport position of 0. setAudio defaults to 0 as well, so the phase handling should match. For foldAudio I hold the shared_ptr in a local for the whole loop and take data() from it, so the samples outlive any swap.

One edge case: audio() may be null for an empty loop. Then audio is nullptr, but oldFrames should be 0, so the loop never dereferences it. I still need to check that numFrames is 0 whenever there is no audio. setAudio returns 1 for no audio, which probably leaves the saved loop unchanged, so a null source may need a look. Tests should cover three things. Save then restore should round-trip samples, length, notes and beats. A saved length shorter than the audio should be kept. Folding should give the same sums as before.